When a node is taken out of the plate, its stored value still has one row per slice, even though the node now has a single copy. Beliefs computed for the old unrolled network also stay marked current after any temporal-type change, although they no longer describe the network. After such a change, a node that left the plate should hold a single-slice value, the one for slice 0 that its evidence refers to, and values should no longer read as up to date.

Today `VRX_network::SetTemporalType` records the new type, tells `cases` about it and returns. A plate node's value matrix is shaped with the slice count as its first dimension, and nothing reshapes it when the node leaves the plate. Until the next update, readers of that node see a slices × outcomes matrix, one row per slice, for a node that now has one copy. Nothing clears the up-to-date flags either, although a different temporal type means a different unrolled network.

I keep slice 0's row, because that is the slice the node's evidence, if any, still describes. I take it with `ExtractSlice(0, 0, row)` and store it with `SetValue`. I only do this when the matrix has at least two dimensions and the first one equals `GetSliceCount()`, so values of some other shape are left as they are. If the extraction fails, probably only from lack of memory, the value also stays unchanged. Then I call `InvalidateValues`, but only while `valuesMayBeCurrent_` holds, because a reader sets every node's type while loading and should not pay for invalidating each time. A test should put a node in the plate, set a slice count, update beliefs, then move the node out of the plate. It should check that the value now has one row equal to the old slice 0, and that values are no longer up to date.